The test helpers can only run the server to completion inside a fresh temporary directory that is deleted afterwards. Some tests need a one-shot server run against an existing directory, such as the one a running TestServer uses, to check what a second invocation does with that directory's state. Today that is not possible. Tests need a helper that runs the server once in a caller-supplied directory and leaves that directory in place. The run's captured output must not overwrite the files of a server already running there, and it must not collide with the output of earlier runs.

Right now run_server_once makes its own temp directory and passes it to spawn_server with an fd limit of 0. spawn_server always redirects the child's output into "stdout.txt" and "stderr.txt" in that directory. After wait_child returns, or after the timeout has been handled, run_server_once reads those two files, removes the tree, checks stderr with sanitizer_report, and reports a failure if the report is non-empty. The directory's lifetime is bound up with the run, and the output file names are fixed. A TestServer presumably also spawns through spawn_server into its own dir_, so it writes those same two names. A one-shot run pointed at that directory would truncate the live server's captured output.

My plan has two parts. First, spawn_server gets out_name and err_name parameters. They default to "stdout" and "stderr", so existing callers such as the TestServer path keep their current files without edits. Second, the body of run_server_once moves into a file-local run_server_to_end(dir, name, args, timeout) that writes "<name>.out.txt" and "<name>.err.txt" and does not create or remove the directory. run_server_once becomes a thin wrapper that makes the temp dir, calls it with "once", and removes the tree. The new run_server_in calls it on the caller's dir with "run" plus a static counter, so repeated runs in one directory each get their own files. I considered adding a "keep directory" flag to run_server_once instead, but it would still need distinct file names, and a separate entry point that takes the directory reads more clearly at call sites. The header declaration gets the same 10-second default timeout as run_server_once.

Edge cases to handle. If make_temp_dir fails, run_server_once still returns an empty RunResult. If spawning fails (pid not positive), the read step still runs, just on files that probably don't exist, as before. The sanitizer check stays in the shared helper, so run_server_in also fails the test on a report. The static counter isn't thread-safe, but test helpers here appear to run serially, so that is probably fine. Its numbering is global rather than per directory, which only makes names more unique. With the default arguments, existing TestServer output paths should stay "stdout.txt" and "stderr.txt", though any code reading those by name still needs a look.

A test should start a TestServer, call run_server_in on its directory, and check three things: the directory still exists, the running server's stdout and stderr files were not clobbered, and the RunResult holds that run's exit status and output. Two back-to-back calls should each see only their own output.